Test runs leave updater copies running: a test can stop or time out, and the child processes it started keep going. Tests also share the real single-instance key with each other and with any installed updater. Child processes should end with the test that started them, and each test should run under its own key.

The header holds a plain QProcess member for the updater run. The updater never quits by itself after a run, so the test reads its log and stops it. If the test process dies first, for example on a crash or a timeout, nothing stops that child. A spare copy then keeps holding the single-instance key and can block later runs. Other helpers are moving to a shared TiedProcess whose children end along with the test. I swap the member type and the include here so this helper behaves the same way. The member's uses probably stay the same, but I still need to check that TiedProcess offers every QProcess call the .cpp makes.

The environment should also give the updater this test's own instance key. I will probably build it from programEnvironment instead of inserting the offscreen platform by hand, which means looking at the .cpp. The header comment should say the run uses the test's own key. Tests elsewhere check the instance_key the restarted copy records against testInstanceKey().